Importing an egg without naming a base breed silently picks the first installed base breed that fits it. When more than one installed base fits, the result depends on list order and the user gets one of several different projects without knowing it. The import should refuse in that case and tell the user which bases fit and to name one with --base.

Right now importEgg walks baseBreeds(), skips entries whose stem differs when baseStem is given, checks each base against the egg, and returns imported as soon as one fits. When no --base is given and two installed bases both accept the same egg, the first in list order wins without any notice. That is a guess, not a decision. The two candidates would produce different projects, so the import shouldn't make the choice for the user.

Instead of returning early, I'll keep the first fit in a std::optional<ImportedEgg> and keep looping. If a second base also fits, I throw FormatError naming both list texts and pointing at --base. After the loop, a stored match is returned. Otherwise the existing closest/no-fit reporting runs as before. With --base set, the stem filter means at most that one stem is checked, so behaviour there probably stays the same. The check runs before requireBaseCompanion for the second base, so the ambiguity is reported even if that base lacks its companion. Tests should pin down three cases: one fitting base imports as before, two fitting bases raise the ambiguity error naming both, and naming one with --base resolves it.